Several rows in the bad-input tests carry very large payloads: a 50 MB KISS log, a 50 MB SatNOGS export, and KISS and SatNOGS files holding 5,000 beacons each. These bytes are built while the rows are being listed. So every run pays to generate and hold them, even when only one unrelated row is selected. That makes running a single case slow and memory-hungry. The large payloads should be produced only when their own row actually runs, and the rows should go on checking exactly what they check now.

Today each row's setup comes from `file(name, bytes)`. It takes the finished byte string and returns a `Setup` lambda that captures it by value and writes it into the `TempDir`. The arguments are evaluated inside the data slot, so `std::string(FiftyMegabytes, 'A')`, `time + std::string(FiftyMegabytes, 'A')`, `KissLogOf(Beacons(1, 5000))` and `SatnogsExportOf(Beacons(1, 5000))` are all built while the table is being filled. That happens whichever row is going to run. The strings then sit inside the stored `Setup` objects for as long as the table exists, which is probably the whole test function. Two 50 MB buffers plus the beacon logs is a real cost when I only want to run, say, "FESC as the last byte".

I'll add a sibling helper, `largeFile`, which takes a `std::function<std::string()>` in place of the bytes. Its `Setup` calls that producer only when the row's setup runs, right before `dir.write`. I'm keeping `file` as it is rather than overloading it. Most rows pass small literal strings, and an overload that takes a callable risks ambiguous or surprising conversions. A separate name also tells the reader why the row is different.

The producers have to capture by value, because the data slot returns long before any row executes. For the SatNOGS 50 MB row that means capturing `time` by value (`[time]`), not by reference. The helper's own lambda uses `[=]`, so it holds a copy of the `std::function`. The row names, the expected messages such as `"%1/huge.kss"` and the `ignored` text, and the expected ranges all stay the same. So the existing assertions keep pinning the behaviour: the huge rows still expect no beacons, and the 5,000-beacon rows still expect records 1 to 1000 with the "4000 beacons ignored" message. The only thing that changes is when the bytes are made.